The UI event header still declares a toolkit event that carries a worker thread's copied data. That data kind no longer exists at the core message level, so the event is dead and out of step with it. Only the program's private messages should remain as a toolkit event.

Right now this header wraps two things as wx events. One is AppMessageEvent. The other is CopyDataEvent, which holds a CopyData by value and is exposed through EVT_COPY_DATA. The core messages header is dropping CopyData and CopyDataKind. It is also dropping the engine-thread and bookmark values from AppMessage, and it now takes the collection windows' values from StatisticsMessage. Once CopyData is gone, CopyDataEvent cannot compile, so I am removing the class and its wxDECLARE_EVENT. I am also updating the header comment to describe only the private messages.

Stubbing CopyData just to keep the event alive would leave an unused path, so removal is the cleaner fix. I still need to check the source file that defines this header's events. It probably has a CopyDataEvent constructor and a wxDEFINE_EVENT(EVT_COPY_DATA) that must go too. I also need to check every event table or Bind that uses EVT_COPY_DATA. A build of the UI target is the real test, plus a check that AppMessage events still dispatch.